The paired benchmark helper reports means. It gives our mean time, the floor's mean time and the ratio of those two means. When another process on the machine slows one pair now and then, that one pair drags the means and the ratio away from what the code really costs, so repeated runs disagree. The helper should instead report figures that hold up against an occasional slowed pair. It should also report how many pairs the figures rest on, so a reader can judge how much weight they carry.

Today RunPaired alternates which of ours and the floor runs first in each iteration. It adds both elapsed durations to running totals and sets the iteration time to ours. At the end it divides each total by the iteration count, clamped to at least one, and publishes "ours_<unit>", "floor_<unit>" and a "ratio" of the two means. A run that isn't whole stops the benchmark with a failure. The weakness is the mean: one pair that a busy machine stretched several-fold shifts it noticeably. The ratio of means inherits that shift from whichever side happened to be hit.

I want medians. I'll keep each pair's ours and floor times as doubles in Period, so the ours and floor counters can be medians of those lists. For the ratio I'll take the median of the per-pair ratios rather than the ratio of the two medians. Ours and the floor in one pair share the same machine conditions, so a disturbance that hits both cancels inside that pair's ratio. Dividing two separate medians would throw that pairing away. Pairs whose floor time is zero can't give a ratio, so I skip them. An empty list gives a ratio of zero, which matches the old fallback when the floor mean was zero. I'll also publish a "pairs" counter, the number of pairs recorded.

Median takes its vector by value, since it reorders it. It uses nth_element for the upper middle element. For an even count it takes the lower middle as the largest element of the partition before that point, which nth_element leaves holding only values not greater than it, and returns the average of the two. That avoids a full sort. It returns 0 for an empty vector, which happens when the first run already fails and breaks out of the loop. The <vector> include has to come with it. The failing pair breaks before anything is pushed, so a partial pair never enters the lists.

The other benchmarks that use this helper have header comments that already say the counters give the medians of the pairs and their ratio. The start-up benchmark already has its own Median of the same shape. Whether to share this one with it is worth a look later, but it lives in its own file and I'll leave it.

A test of Median should fix the empty case at 0, an odd count picking the true middle regardless of input order, and an even count averaging the two middle values, including a list with duplicate values. It should also show that one extreme outlier leaves the result unchanged. For RunPaired, it's worth checking that "pairs" matches the iterations that completed, and that a zero floor time leaves the ratio list out of that pair.